Reading and exporting Waveterm files is not hooked into the tool the way the other formats are moving to. Waveterm A and B files should be read through a shared format module. That module should give clear failures for damaged files and notes about anything a file holds beyond the program memory. The /A and /B exports should come from that module, with export function names matching the other formats.

Today this header only declares helpers such as takeWorkImageName, plus two byte producers, wavetermABytes and wavetermBBytes. Nothing describes the Waveterm format as a unit that the tool can look up for reading and exporting. The SysEx, Halvic and 2.V headers are each gaining an extern FormatModule and export-prefixed names, and Waveterm should follow. So I include formats/format_module.h, rename the producers to exportWavetermA and exportWavetermB, and declare kWavetermModule. I also add kWavetermAMagic, a one-byte table holding kFlexData (0x02), which the module can probably use to recognise a FLEX file by its first byte.

In the source file, readB fills a zeroed work image, raises a damaged-file failure when parseWavetermB rejects the data, and notes when the file ends before the length its header announces. The A reader needs a matching failure for a damaged first load record. Every caller of the old names has to be renamed, including the demo program's saves. Tests should pin down three things: a cut B file whose header length is longer than the file gets the count-mismatch note; a file starting with 02 whose first record is bad fails as an invalid FLEX file; and an exported bare image reads back as a Waveterm B file.